BoxControl exposes picture-geometry helpers (PictureHimetric, PicturePosition) in its public interface. They are internal details of how the button lays out its picture, and tests rely on them. The public surface should shrink to what users need. Picture placement should be checked through what the button actually draws, including on high-dpi pictures.

Right now PictureHimetric() and PicturePosition(width, height) sit in BoxControl's public section next to BorderStyle() and sizeHint(). They are helpers for painting the picture. The HIMETRIC size is in hundredths of a millimetre, and the position is a top-left corner inside a drawing area measured in twips. Leaving them public invites callers and tests to depend on intermediate figures rather than on rendered output. I'm moving both declarations into the private section beside SetBorderStyle and PressKey. The signatures stay as they are. Anything outside the class that calls them probably needs a look.

The existing picture test calls both methods directly, so it has to change. Instead of checking exact HIMETRIC and position values, it should render a red 16-pixel picture in a 21 × 22 pixel button at device pixel ratios 1.0 and 2.0. It should then check that pixels 2 and 17 are red and that pixels 1 and 18 are not. That ties the expected behaviour to the screen output at both ratios.